Some of the CLI's standard output and standard error messages still pass outside text straight to the terminal. This includes decoder errors, file and folder paths, server replies and engine log lines. A control character in such text can move the cursor, change colours or split one report line into two. All of that text should be neutralised the same way, and multi-line text such as headers and pages should keep its real line breaks.

At the moment this header declares TerminalText, which turns bytes below 0x20, and 0x7F, into "\xNN". Its body sits beside ClockText and TimeLeftUs. Only a few callers use it. The probe, thumbnail, transcode, convert and fetch commands still write paths, decoder messages, reasons and raw HTTP text directly. Some of that text really is multi-line: response headers, error pages and engine log lines. For those, escaping every byte below 0x20 would turn the real newlines into "\x0A" and leave the output unreadable. So I also want a variant, TerminalLines, that keeps line breaks and escapes the other control bytes.

I'll move the escaping into its own header, cli/TerminalText.h, and have this header include it so existing callers keep compiling. The fetch command needs only the escaping and should not have to pull in the journal-related declarations. Then I'll wrap each outside string at the point where it is written, including the single output path on stdout, so one path gives one line. A test should check that an ESC or newline in a name comes out as "\x1B" or "\x0A" on a single line. It should also check that TerminalLines keeps newlines but still escapes ESC.